The comments in the sender list file tests, and in the fuzz harness that checks compaction, have grown long. They repeat what the assertions already make clear, so the tests read slowly. Make them short. Each comment should still state the rule its test pins down: live entries only, the last-character rule, too-short lines, and CR handling on compaction. No test behaviour should change.

The header comment of the test file lists the topics and wraps onto two lines only to mention "the filter's lists". The comment above the load test spreads three sentences over three lines. One of them explains why a too-short line is no entry, because marking it would overwrite the next line. The compaction comment explains in parentheses that a stray CR moves the line's own CR inwards, and the expected string "cyd@x\r\r\n" already shows that. I want each comment to keep the rule and drop the side explanation. The load comment becomes one sentence joined by semicolons, and the compaction comment becomes one line. I'm keeping the rules inside the comments rather than deleting the comments, because a reader should see what a hand-edited line turns into without running the test.

The fuzz harness gets the same trim. Its comment on compaction collapses to two lines that still give the well-formed line conditions the loop checks: CR LF ends the line, there is no other CR, and the line is at least three bytes. The one-line description of LiveRecords also goes, because the function name and body say it. Nothing executable changes, so the assertions and fuzz conditions stay the same, and there is nothing new for a test to pin down.